When Pendro cannot run its companion `pendro` program, or cannot read what it answers, the page only receives a French sentence. It has no way to tell which situation it is in. Those situations are: its own executable path is unknown, the companion is missing, it failed to start, it was stopped for taking too long, it failed silently, or its answer was unreadable. So the page cannot word the failure in its own language. These refusals, and the Claude Code status built from them, should also carry a stable reason, plus the path or system detail where there is one.

Text the companion itself wrote to its error output must still reach the page unchanged, as it does today.

Today every failure around the companion becomes a bare BridgeError with a code and a French message. `own_exe_path` throws `cli_missing` with the platform's error folded into the sentence. `run_companion_cli` throws `cli_missing` when the program is absent, is not a regular file, or is the app itself, and throws `cli_failed` in three cases: it did not start, it timed out, or it exited unsuccessfully. In the last case the message is the companion's trimmed stderr, or a fixed fallback when that is empty. `claude_code_status` catches any of these and keeps only `e.message()`. It also returns its own "illisible" text when the JSON does not parse. The page therefore gets prose it can only show in French, and it cannot tell Pendro's own words apart from text the companion printed.

BridgeError now has `with_reason(reason, detail)` next to `with_path`, and `bridge_error_to_json` emits "path", "reason" and "detail" when they are set. I attach a reason at each place where Pendro words the failure itself. That gives "own_path_unknown" with the platform error as detail, "not_found" with the program path, "not_started" with the start error as detail, and "timed_out". The non-zero exit needs care. When stderr is empty, the fallback sentence is Pendro's, so it gets "silent". When stderr has text, that text is the companion's and must stay reason-less, so the page shows it as it stands. I split the single ternary throw into two throws so that only the fallback case carries a reason.

For the status, I would rather not add separate code/reason fields to ClaudeCodeStatus. I keep the existing `error` string and add an optional `refusal` holding the whole BridgeError. `claude_code_json` serialises it through `bridge_error_to_json` only when it is present. That way the page reads the same record shape it already gets from rejected commands. In the catch, `e.reason()` decides the split: with a reason, the status carries the refusal; without one, it is the companion's text and only `error` is set. The unparsable-output case builds its own `cli_failed` refusal with reason "unreadable". It uses the same message for both fields so they cannot drift apart.

On edge cases, the "is_self" and folder-instead-of-file situations both fall under "not_found" with the path, which is right since the page words them the same way. A kill by signal still goes through the stderr branch, and with empty stderr it becomes "silent". Because BridgeError equality now compares reason and detail, any test that compares whole errors must state them. The companion-CLI tests need updating for the timeout case. The `cmd_database_reveal` refusal elsewhere also gains a reason, and `bridge_error.h` must be included by the status header now that it holds a BridgeError.

Tests should pin down several things. The missing-companion JSON should include path and "not_found". The unknown-exe rejection should carry "own_path_unknown" and its detail. The silent failure should carry "silent", while stderr text like "refusé" should carry no reason. The timeout error should have "timed_out". In the status table, unparsable output should yield a refusal object with "unreadable", a failing companion with no output should yield a "silent" refusal, and a good answer should produce no "refusal" key.